Esc closes the route grid window, but the invoice batch and selection windows ignore it. Keyboard users have to reach for a close button or the mouse. All three small windows should close with a plain Esc, even while their list or grid has the focus. An Esc that only cancels a cell edit in the route grid must still leave that window open.

Right now TForm2 overrides keyPressEvent. A plain Esc with no modifiers calls close(), and any other key goes on to QWidget. That works only when the key travels up from a child that did not take it. Tf_print_n and Tf_podbor have nothing like it, so Esc in their CheckListBox or DBGrid does nothing. I could copy the override into each form, but that repeats the same code and still depends on each focused list letting Esc through. Instead I'll write one small helper, EscapeKey, which each window creates in its constructor with the action to run. TForm2 calls close(). The other two call BitBtn1Click(), which probably already does whatever closing those windows needs, so Esc and the button behave the same. After that, TForm2 no longer needs the keyPressEvent override, its declaration in the header, or the QKeyEvent include.

The tricky case is the grid's cell editor. An Esc that cancels an edit must stay with the editor and must not close the window, so the helper has to let the editor handle that key first. The keyboard test will go through all three windows. For each one it focuses the list and presses Esc, then checks the window is hidden. For the route grid it first types into a cell and checks that the first Esc leaves the window visible.